The pipes puzzle (mini-game 7) looks up its background, lamp light and button hit area by name every time it renders a frame or checks the mouse. If the layout lacks one of these nodes, the problem is reported again and again for as long as the puzzle runs, and the lookups are repeated work on a hot path. A missing animation node is also reported twice, once with a message that wrongly calls the node "no animation". Each problem should be reported once when the layout is bound, and a node of the wrong kind should get its own clear message.

Today `Render` calls `FindNode("root/Background")` every frame and `FindNode("root/LampLightON")` every frame while `m_winTimer` is non-zero. `IsMouseOverButton` calls `FindNode("root/ButtonDummy")` on each query. `FindNode` reports a missing node itself, so a layout without one of these floods the report channel, once per frame or per mouse check. `BindLayout` already caches `m_button`, `m_buttonPressed` and the reservoir animation, so the right fix is to treat these three nodes the same way. I resolve them once in `BindLayout` into `m_background`, `m_buttonDummy` and `m_lampLight`, and use the cached pointers in `Render` and `IsMouseOverButton`.

`FindAnimation` has a related problem. It passes `FindNode`'s result straight to `AsAnimation` and reports whenever the result is null. When the node is missing, that gives a second report on top of the one `FindNode` makes. When the node exists but is not an animated sprite, the message "has no animation" is misleading. I split the two cases. I keep the node pointer, report only when the node exists but `AsAnimation` rejects it, and word that message as the node not being a texture animation. A missing node is then reported only by `FindNode`.

The new members go in the class header next to the existing node pointers, each defaulting to nullptr, so nothing reads garbage before binding. Behaviour for a missing node should not change beyond the reporting. Before, `DrawTurned` and `IsPointOnBox` already received whatever `FindNode` returned, which could be null. Now they receive the same null from the cache, so their handling of null is unchanged. The one assumption I depend on is that `BindLayout` runs before any render or mouse query, and again whenever the layout is replaced. That is probably already true, because `m_button` relies on it too, but it is worth a quick check. These three new nodes do not need to go into the loop over `m_button`, `m_buttonPressed`, the reservoir and `Control`, because that loop serves a separate purpose.

A test should pin down three cases. First, a layout missing `LampLightON`, `Background` or `ButtonDummy` produces exactly one report at bind time and none during later frames or mouse movement. Second, a missing `Blood` node is reported once, not twice. Third, a `Blood` node that exists but is not a texture animation gets the new wrong-kind message. With a complete layout, hover detection on the button and lamp drawing after a win should behave as before.